When a new player sits down, the HUD index finds his stored hands by a pass over the whole hand list, so the cost of a seat grows with the history. A player who sits down should cost only a walk over his own hands.

The index is moving to per-player postings. The per-player hand list in PlayerHistory becomes a shared `list` pointer that is null when the player has none or is not listed, and the hands come out through a `hands()` accessor that returns a span. The `listed` flag goes away. In seat_entry I use the cached `stored->showdowns` profile only when nothing is unstored and the stored entry has a list, so the check becomes `stored->list`. One behaviour changes. Before, a listed player with no hands took the cached path. Now he takes the merge path, and the merge has nothing to merge, so the profile comes out empty in both cases.

Otherwise I build a merged vector. I can no longer copy the member, so I start with an empty vector and assign from the span when `stored` is non-null. Then I append the unstored hands. The hero still never reaches this code because of `is_hero`. A test should check that a player with only unstored hands, and one with both stored and unstored hands, get the same showdown profile as a fresh build.